When a slideshow is published again into the same output folder, numbered photos from an earlier, longer show stay in the photos folder beside the movie. The folder should hold only the current show's photos. Files a user put there themselves must stay, and a failed publish must remove nothing.

Today TPhotoFolder stages each slide photo as "<slide number>.jpg" through the shared TStagedFiles outputs. It never looks at what is already in the folder. If a show becomes shorter, or its later photos now go into the movie, the old higher-numbered files stay behind. Those stale files no longer match the show. I want the folder to record the names it writes in this run. After the show is built, it should remove any file matching the numbered pattern, digits followed by .jpg, that this run did not write. Anything else, such as a user's cover.jpg or notes.txt, is left alone.

The removal has to go through Outputs_.Remove, not a direct delete. That way it is probably applied only when the staged outputs are committed, and a run that throws leaves the folder untouched. The publisher calls the cleanup right after BuildShow, before the folder object is reset. If the folder does not exist yet, there is nothing to do. The test should publish three slides, add user files, fail a two-slide run and check that 3.jpg survives. It should then publish one slide and expect only 1.jpg plus the user's files to remain.